The fuzz support header keeps its own UTF-8 well-formedness check, apart from the project's own UTF-8 code. The worked-log fuzzer should check its failure messages, warnings and references with the project's check. That way there is one definition of valid UTF-8 to keep right.

The fuzz support header defines fuzz::isValidUtf8. It reads a lead byte to get the sequence length, rejects continuation bytes and bytes from 0xF8 up as leads, and then requires each following byte to match 10xxxxxx. That is looser than what the codec tests expect of utf8ToCp1252. Those tests treat overlong forms, surrogates and anything beyond U+10FFFF as malformed. The fuzz check would accept all three, so a fuzzer using it checks a weaker property than the codec enforces. It is also a second copy of logic the project probably already has in data/utf8.h. So I'm deleting the fuzz copy rather than tightening it. The worked-log fuzzer then includes data/utf8.h and calls the shared isValidUtf8.

While I'm there, the fuzzer's hand-built recordOf helper becomes testing::recordLine from the reference file builder. That needs a check that recordLine puts the diploma code and the number at the same columns recordOf used. Any other fuzzer that calls fuzz::isValidUtf8 needs updating too. The shared function's rejection of overlong forms and surrogates deserves a check as well, since that is now the property the fuzzer relies on.